Preparing the drawing cache for a very large line series scans every value in one pass on one thread, so the first paint after new data is slow. That scan should be able to spread over several cores. Separately, each column's two polyline points should be ordered to avoid an extra zig-zag stroke.

Today BlockExtents::Build(y, n) sizes lows_ and highs_ and fills the low and high of every kBlock-sized block in one go. The chart side calls it, then Find over the whole range for the extent. The work per block is independent, so I want to split it. Reset(n) sizes the arrays and sets n_. BuildBlocks(y, firstBlock, endBlock) then fills only that half-open range of blocks. Callers can hand disjoint ranges to separate threads that write to separate slots with no locking. BlockCount exposes lows_.size() so the caller knows how to partition. I'd rather not put threads inside this class; the drawing code gets a ParallelFor helper and decides when parallelism pays. Build should probably become Reset followed by BuildBlocks over every block, so single-threaded use keeps its behaviour.

Edge cases are n of zero (no blocks), a short last block, and empty ranges. A test should check that building in several arbitrary ranges gives the same lows, highs and Find results as Build. I also need to re-document BuildPolyline: within a column, the low or high nearer the previous column comes first, and only the first column keeps the order of occurrence. That ordering also needs its own test.